Every ended visit in the book holds its worker signature, and its recipient signature when there is one, as fully decoded images. That uses far more memory than the JPEG the form sent: a decoded 150-pixel picture takes about 90 kB, and its JPEG takes about 1 kB. Over a day of visits this adds up. The book should keep each signature in its compact received form. A field that looks like a JPEG but does not decode must still be refused. Callers must still be able to get the picture and its size when they need them.

Today `VisitEndBook::jpegImage` Base64-decodes a form field and checks that the result starts with the JPEG marker bytes. It then returns `QImage::fromData`. `visitEnd` stores that QImage in `EndedVisit::workerSignature` and `recipientSignature`, uses `isNull()` to refuse a bad F1, and compares `isNull()` with the signed flag for F2. So every visit kept in the book holds uncompressed pixels. Nothing needs those pixels until someone actually shows or forwards the signature.

I'll add a small value type, `KeptJpeg`. It holds the decoded JPEG bytes and the picture's size, and it decodes again only when `image()` is called. It could instead keep just the bytes and skip decoding at intake, but then a field that starts with FF D8 and then holds garbage would pass as a signature. The refusal logic depends on `isNull()` meaning "not a real image", so I decode once in `fromFileField`, drop the field if the QImage is null, and record the size. The decoded QImage goes away at the end of that call. The type exposes `isNull`, `size`, `width` and `height`, so existing users of the fields probably keep compiling. I still need to check anything that read these fields as a QImage and switch it to `image()`. `jpegImage` stays as an inline wrapper so its callers don't change. An empty field, a non-Base64 field, a field without the JPEG marker and an undecodable field all give a null value.

Tests should check three things. The stored bytes must equal the Base64-decoded signature. `image().size()` must match the stored size. Worker width must still equal height. A separate test should pass a field that starts with FF D8 FF E0 followed by garbage and expect null. The same test should expect null for an empty field, and a null `image()` from a default-constructed value.